The game's build string moves from "Tovel 1.24" to "Tovel 1.25", because the save format now carries new data. That data covers lifetime solo and social totals, a review-due flag, a special-event cooldown and a daily event-check flag. The debug log tests still expect the old build text in three places. The first is the assertion report and the debug file it writes. The others are the two mailto bug reports. These tests should expect the 1.25 build text, so they follow the real version and do not fail on a stale string.

These debug log tests compare full strings that carry the build name. One test records "Assertion failure:filename:SIM_Asset,linenum:11,build:Tovel 1.24". It checks that text against LastAssertionReport and checks the whole debug.txt contents, which come after the "Not enough postit slots" warning and its blank line. The mailto test passes the same kind of report to OpenMailTo twice. It expects the encoded URL to end in "build:Tovel%201.24". The build part most likely comes from the game's version constant, not from the test. The save-format work elsewhere moves that version to "Tovel 1.25", so these literals will stop matching.

I could have the tests build the expected text from the version constant instead. That would stop this from breaking at every bump. But the other tests in this batch hard-code the version on purpose. The save tests set d.version and fileVersion by hand, and they gate elements on "1.25". Exact literals also pin the exact byte layout, including the "%20" encoding of the space in the mailto body. So I am only changing the number and keeping the same formatting checks.

One detail: in the mailto test the input report text is also a literal. It does not come from the build. I am updating it anyway so the test stays in line with a real 1.25 report. The expected URL has to change with it, because the test checks that the body text passes through with only the space encoded. The order of lines in the debug file stays the same. So do the "----DEBUG FILE----" header, the "END DEBUG---" footer, and the rule that a warning gets a blank line after it and an assertion does not. Only the version text inside the strings changes.